The engine configuration file that the service writes into run/engine/ is created 0600, so only the service's own user can read it. When openvpn runs as its own user it cannot open the file. The file should be readable through the folder's group, still not by anyone else.

Right now the service writes one config file for openvpn into run/engine/, with every file the operator's configuration names inlined, including the auth-user-pass credentials. It creates that file 0600. That is fine only if openvpn runs as the same user as the service. Once openvpn drops to its own user, it cannot read the file. Widening the mode to 0640 lets the folder's group read it while keeping it closed to others. I'm assuming openvpn's user belongs to that group. Changing owners or using a world-readable mode would either need privileges or expose the inlined credentials.

I still need to check that the writer sets 0640 itself and does not rely on the umask. I also need to check how run/engine/'s group is assigned. The test engineConfigHoldsTheFilesInline should pin the mode to exactly 0640 and keep checking the inlined contents. Its comment should say why the group bit is there.